A few lines in the contour-merging code, and in nearby solver and test code, run past the project's line-length limit. They should be wrapped to fit, so the sources read cleanly and pass formatting checks, with no change in behaviour.

In MergedNodes, the parameter list puts the cornersOfSteps reference and the optional known pointer on one long line. The std::sort call that orders the corner pointers by theta through the before lambda also runs long. Neither one changes what the function does. It collects pointers to every corner, sorts them by direction.theta, and reserves room for samples plus corners in the points and corner vectors. The only trouble is width. A formatter in a 120-column style would probably break these lines just as I plan to.

I move the known pointer onto its own line, aligned with the other parameters. I put the sort's comparator lambda on a continuation line under the first argument. I keep the lambda inline rather than naming it, since before already exists as a named helper and another local would only add noise. In the same pass, the conditional PathPoint in PlaneNearN moves to a continuation line. The corner check in the envelope test splits out a near boolean, which keeps the same short-circuit result. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.